Starting a job's history builds the whole journal as a list before the first write. Every entry that has steps is copied, folder path and names included, and then handed to the history store. For a very large plan that doubles the memory held at the start. History should store a plan's entries without building a second full copy.

Today BeginJobHistory calls JournalOfPlan. That walks every folder of the plan and builds a fresh JournalEntry for each entry with any step: it copies the folder path, the id, the old and new names, the times and the attribute word, then pushes it into a vector. History::Begin takes that vector. So peak memory grows with the plan, and the strings are allocated once per entry. History::Begin is going to take a JournalSource, which hands over one entry at a time. I'm adding a plan-backed source that fills a single JournalEntry in place. Its strings keep their capacity from one entry to the next, and the folder path is set once per folder.

I'm keeping JournalOfPlan, now built on top of the source, because some callers probably still want the list and its JournalIndex. The new source must give the same entries in the same order that JournalIndex numbers them. size() has to count exactly the entries with any() steps. A test should check that the count, the order and the fields all match JournalOfPlan for a mixed plan, including folders with no steps.